Looking up a definition text by name in DefTexts always goes through a binary search, even though an item usually has only a few fields. For such small collections a plain scan that checks lengths before bytes should read less name data. I want lookups on small DefTexts to be cheaper, with exactly the same results as today for any number of entries.

Today DefTexts::find calls lowerBound on the sorted entries and then compares the entry at that index with the requested name. Each probe of the search compares names byte by byte. With the handful of fields an item typically has, that costs more than walking the entries and letting string_view equality reject mismatched lengths before it reads any bytes. So I plan to scan when size() is at most 8 and keep the binary search above that. I am not replacing the search outright, because large collections would then become linear. The cutoff is a judgement call and does not need to be exact.

Both paths must give identical answers, so the test has to cover each side of the cutoff. I'll build collections of 1, 8, 9 and 40 entries, with names spaced two apart so there are gaps between them. For every entry, the test checks that its exact name is found with the right text. It also checks that the absent name in the gap, the name plus a space, and the name missing its last character all return nothing. Finally it checks that the empty string and a name sorting after everything are not found.